When a host such as Ardour or Carla closes its plug-in window by hiding it, the host's window is unmapped and nothing tells the embedded editor. The editor's open dialogs stay on the screen with no window under them. That covers a file chooser, JUCE's "File already exists" question over it, and any message box. The wanted behaviour is that every dialog over the editor leaves with the host's window and none is answered meanwhile. When the host shows the window again, every dialog comes back over the editor, above the host's window, still waiting for its answer.

DialogHost is the one place a window opens its choosers and message boxes. It keeps the message boxes it opened in openBoxes, and closeAll deletes them as Cancel answers. Nothing follows the owner's window, though. X tells a window embedded in another nothing when that one is unmapped. So whoever owns the host has to poll, and I am giving it a public followOwner for that, to be called on a timer on the message thread. If the owner is missing or has no peer, it does nothing.

The hard part is finding every dialog that stands over the owner, not only the ones opened here. JUCE opens its overwrite question over the chooser's frame, which DialogHost never sees. So I walk the desktop's components and keep each OwnedDialog whose owner sits in the owner's top-level window, or in the window of another OwnedDialog that does. I follow that chain with a depth bound of 8, since a cycle or a long chain should not hang the timer. Each dialog found carries its depth. I stable-sort by depth so that direct dialogs follow first and a dialog stacked over another comes back after the one under it. The per-dialog work of hiding, re-showing and re-stacking belongs to OwnedDialog::followOwner, which still needs writing in its own file. Waiting for the window manager to answer a request is shared with the frame-extents code through a common wait-for-answer helper. With no dialog open, the loop does nothing.

The test should embed the editor and open four dialogs: the chooser, the question over it, a missing-sample question and a message. It then unmaps the host's window. It should check that every dialog becomes unviewable and none is answered. After the host's window is mapped again, it should check that every dialog is viewable and transient for the right window (the question for the chooser, the rest for the host), and still modal.